Two test files each carry their own private helper that finds the smallest rectangle in which two images differ. One scans the whole image and the other scans only a given area. The copies can drift apart. One shared helper should serve both tests, with an optional area to limit the scan.

In this file, `changedArea` sits in an anonymous namespace and walks every scanline of both images. It reads the rows as `QRgb` pointers and grows a rectangle around each pixel that differs. Another test has `changedBounds`, which does the same thing but only inside a given `QRect`, using `pixel(x, y)`. The two are one idea written twice. I am moving a single `changedArea` into the shared test support code. It takes an optional area, and a null area means the whole image. That way this file's calls stay the same, and the other test only needs to switch to the new name.

The shared version uses `pixel()`, not raw scanlines. That is slower, but it works whatever the image format is, which the scanline cast does not. The cost is probably fine at test sizes. An area that reaches past the image would call `pixel()` out of bounds, so callers must keep it inside. Both images also need to be the same size. The shared source file needs `QImage`, and this file must still see the declaration through the shared header. Identical images should give a null rectangle.